Exported settings files are not written in the text form the earlier version of the program used. Users therefore cannot count on carrying settings between versions, and non-Western text may not survive the round trip. An export should store each text in the ANSI code page when it fits that code page exactly, and in UTF-8 otherwise. Import must read both kinds, including files from the earlier version, which are all ANSI. The file access should go through the platform's file layer so that the contract tests can run natively as well as under Wine.

Today ExportSettings opens a std::ofstream on the chosen file name and hands it to TExportFileWriter. ExportSection then writes each path and value exactly as the registry layer returns them. ImportSettings does the same in reverse with a std::ifstream. ImportRecords passes the raw record bytes straight to ExportBoxOfPath and to the registry write. Nothing in this file converts text. So the bytes on disk are whatever the in-memory strings are, and those are probably UTF-8. Files from the earlier version are ANSI, though, and importing one would put code-page bytes into the registry as if they were UTF-8. Opening files by name through the standard streams also ties the code to the C runtime's view of file names and keeps the tests on the real disk.

The rule I want is per record and not per file, because one export can mix Western and non-Western text. When writing, a record goes out in the ANSI code page if it round-trips through it exactly, and in UTF-8 otherwise. When reading, a record that is valid UTF-8 and has at least one byte outside ASCII is taken as UTF-8. Anything else is taken as ANSI. Pure ASCII reads the same either way. Old ANSI files decode correctly unless an ANSI string happens to form valid multi-byte UTF-8. That is rare for real settings text, and the header comment should state the rule honestly. I keep the encoding out of TExportFileWriter and TExportFileReader: the records stay bytes, and the callers decide what text they stand for. ExportSection will call EncodeFileText and write its bytes. ImportRecords will call DecodeFileText on the path and the value, after the damaged-record check and before ExportBoxOfPath, so that box matching and FitsTheRegistry see text and not bytes.

The code page has to come in as a parameter, AnsiCodePage&, threaded through ExportSection, ExportRecords and ImportRecords. It should not be a global that is looked up deep inside, so that the contract can pin it to Windows-1252 natively and use the system code page under Wine. The entry points take it from Platform().ansi. Files come from Platform().files through CreateForWriting and OpenForReading. The writer and reader move from std::ostream and std::istream to File&. I still need to check that Platform already carries files and ansi members and that every test program fills them in.

The export failure handling gets simpler. Previously the stream sat in an inner scope, and success meant that close() left no fail bit. Now a null file raises EExportWriteError with msgCannotWrite. Any write failure already raises from the writer, so reaching the end of the try means written is true. The file object is a local of the try block, so it is gone before the message shows. I should check whether the File implementation reports errors at close, or whether a failed flush at destruction would go unnoticed. On import, a null file still shows msgCannotRead, and a bad header still shows msgIncompatible.

The declarations in the header change to match, and the fstream include goes from this file. The export file header loses istream and ostream and includes the platform file header. The contract fixture can no longer use std::filesystem and fstream. Each test program will supply the file system, the code page, a folder and a remove function. The fixture's file helpers read and write through Platform().files.

The tests should pin several things. A round trip must restore a clip, a history entry and a place named in every script, and the records of Western texts must be the single-byte ANSI bytes, not UTF-8. A hand-written file of ANSI records, like an earlier version would produce, must import as the right text. A record with non-ASCII valid UTF-8 must import as UTF-8. Unticked boxes must still be counted as not chosen after decoding.